When the program runs as root but keeps another user's environment, as with sudo -E, it takes HOME, the XDG folders and TMPDIR at their word. Its settings, registry database, desktop entries, lock files, spool and temporary files can then end up in folders that the other user owns or that anyone may write to. She could replace what root then writes through. As root, the program should use root's own folders whenever the environment points somewhere root does not control. Root's own folders from the environment should still be honoured. Lock files should never be opened through a link.

The special-folder getters today probably read the environment directly. GetApplicationDataFolder, GetRegistryDatabasePath, GetUserDataHome, GetUserConfigHome and GetPersonalFolder start from HOME or the matching XDG variable. GetPrivateTempFolder starts from TMPDIR and adds a per-user folder such as quorbis-0. None of them asks who owns the folder it was handed. For an ordinary user that is fine. Under sudo -E, though, root inherits HOME and TMPDIR from the person who ran sudo. Everything root writes then lands in her tree, or in a folder open to everyone. There she can put a link in place before root writes, and root follows it. The printing code's SpoolFolder has the same shape: it picks XDG_RUNTIME_DIR, then TMPDIR, then /tmp.

I want the decision made once, in the special-folder layer, not in each caller. For root, a folder taken from the environment counts only if root controls it: neither another user's nor writable by others. Otherwise I fall back to root's home from the password database, which means getpwuid(0) and its pw_dir. For the temporary folder the fallback is /tmp. Vetting HOME alone would not be enough, because XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and TMPDIR each name a folder on their own. Each needs the same check, so one trusted-looking HOME does not carry through an untrusted XDG path. The simpler fix would be to ignore the environment whenever euid is 0. That would break root sessions that set their own folders on purpose, so I keep honouring root's own folders.

SpoolFolder should stop rolling its own lookup and build on GetPrivateTempFolder with a spool subfolder. Its ownership check should compare against geteuid() rather than getuid(), since the effective user is the one who made the folder. The folder-printer path in the spooler should write its part file through FileStream in Create mode, so a folder named by the user gets the same treatment as any other user-named file. That way another user's link under /tmp is refused. The helpers for making "her" files and shared folders (kHer, SharedFolders) should move into a header the platform and printing tests can share.

There is an edge case with lock files that folder vetting cannot catch. Root may make the quorbis-0 folder under her TMPDIR, and she can later move a folder of her own into that place. A link planted inside root's own 0700 folder is another case. Only root could have put it there, but opening it would still write through to whatever it names. So NamedLockFile::Open should refuse to follow a link at the final component, and it should not reuse a per-user folder that sits in another user's tree.

For the tests I want one that runs only as root. It builds three candidates: a home chowned to her, a path under a 0777 folder, and a folder root owns. With HOME, then each XDG variable, then TMPDIR pointed at each candidate, it checks every getter. Root's own folder should be taken as given. The other two should give root's passwd home with the usual suffixes, and /tmp/quorbis-0 for the temporary folder. QRT_HOME and XDG_RUNTIME_DIR should be cleared so they do not mask the result.

A second root-only test plants a link named test-planted, pointing at a 0600 root file, inside quorbis-0 under both her folder and root's. Opening the lock must never change that file's contents. If a lock does open, its folder must not be the planted one under the given TMPDIR, and the test cleans up the lock file afterwards. The printing test should check that a folder printer pointed at her link fails StartDocPrinterA and leaves the linked folder empty.